Replies to script messages from the page each carry a JSON text string. Once that string has been turned into a JavaScript value for the page, its storage is simply freed. Under heavy message traffic this means steady allocation churn. The reply strings' storage should be reused by later JSON work rather than thrown away.

In NativeShell::handle, the answer callback posts a lambda that captures the reply text by move. On success the lambda builds a JSCValue with jsc_value_new_string, which copies the characters. It then returns the reply, unrefs the reply and the context, and lets the std::string die with the closure. The json buffer pool header is probably meant for this kind of reuse, so I include it and, at the very end of the lambda, hand the string back with json::give_buffer. I do that after both the ok and the error paths, once the page holds its own copy.

Moving out of a by-copy capture needs the lambda to be mutable, so I add that. I should check that post accepts a mutable callable, and check what give_buffer does with an empty or very large string. A test should confirm that the page still receives the right text, and that a buffer handed back this way gets handed out again for the next JSON work.